The identification-pass test pays real time for every silent address: each one waits out its byte timeout on the wall clock. The test should run those timeouts, and the rack's own delays, on a fake clock, so it is fast and deterministic.

Today the test sets up fakes at addresses 3, 1 and 4, where 4 has type 42 and no factory. The identification pass then probes addresses, and each one that does not answer blocks for its byte timeout in real time. The exchange tests already drive both the bus's input waits and the simulated rack's delays through a `rack::RackClock` built on `*rack_`, so I do the same here.

I create the `RackClock` at the top of the test so it lives through the whole pass. Before that I call `reset()` on the fixture's `clock_`. My guess is that this keeps the fixture's clock from holding the line hooks while the `RackClock` is active, but that needs a look. Otherwise the assertions stay as they are: one object per answering address, the right type per factory, and address 4 handled without a factory. Those checks must still hold on the fake clock.